When a compilation produces more diagnostics than the display limit, the report simply shows the first ones in the order they were met. It then prints "... e altri N problemi". If a run of warnings comes early, the errors are hidden behind them, including the one that decided the outcome. The count also does not say whether the hidden ones are errors or warnings. The report should give errors priority over warnings. Past the limit it should keep the first errors and always the last one. It should end with "... non mostrati: N errori e M avvisi". In JSON output, the error reported should be the one that matches the outcome's code.

Today `testo_diagnostiche` takes the first `min(limite, size)` entries of `e.diagnostiche` and prints them. It then adds a single count: the listed entries not shown plus `e.tralasciate`. Gravity plays no part. With warnings first and errors later, a small limit shows only warnings, and the error that explains the failure never appears. The trailing "problemi" count hides how many of the dropped entries were errors. Now that `EsitoCompilazione::aggiungi` keeps the last-recorded error listed and lets warnings give way first, the display has to follow the same priority.

I'll choose which entries to show in two passes and keep a flag per entry. In the first pass, an error is shown while the errors shown plus one stay under `limite`, or if it is the last error, found through `ultimo_errore`, and `limite > 0`. That keeps the first `limite - 1` errors and the outcome's error. In the second pass, warnings fill whatever room is left, in order. I print in the original order rather than grouping by gravity, so the sequence the user reads still follows the source. When there are no errors, I set the index of the last error to `size()` so nothing matches it. With `limite == 0` nothing is shown, and the count alone remains.

For the summary I subtract what is shown from `conta(e, Gravita::errore)` and `conta(e, Gravita::avviso)`. Those probably also include the ones only counted at insertion. `quanti` handles singular and plural. When both counts are nonzero the line names both, joined by "e". Otherwise it names whichever is nonzero, and when both are zero there is no line. The header comment has to describe the new ordering and wording. In the JSON path, `compila_sorgenti` currently passes `ultimo_errore(e)`. I'll add `errore_dell_esito`, which returns the last error whose `numero` equals the reported code. That way the JSON object explains the code it carries rather than whichever error happens to be last, since those probably can differ.

The old test checked only warnings and the old wording, so it gets replaced by a table of cases. The table covers: warnings only, at limits 1 to 3; warnings followed by one error, where a small limit still shows the error; interleaved entries where the middle error is dropped but the last is kept; more errors than the limit; a mix that fits apart from one warning; and limit 0 with two errors. Each case checks the shown messages in order and the exact summary line.